Printing from the grade screen and from the results screen sends a document to the printer in one job and, when it fails, offers to save it as a PDF. Each caller repeats this run-then-offer step by hand and pulls the failure's reason and page apart itself. The callers should share one way to print or fall back to a PDF, so they cannot drift apart.

Right now SheetPrinter::print, ResultsScreen::printSheets and ResultsScreen::printList each build a PrintDocument, call PrintJob(document).run(), and on a failure call PdfOffer(screen).make(failure->message, failure->layout, document). PdfOffer::make takes the reason string and the page layout as separate arguments, even though both always come from the same PrintJob::Failure. I plan to have make take the Failure itself. It keeps using failure.message in the question and failure.layout for the PDF page when that layout is valid, and the locale page size and document orientation otherwise. Next to PdfOffer I add a free function that runs the job and makes the offer only when run() returns a failure. PdfOffer's header then includes PrintJob.h, and the callers can drop their own PrintJob include.

I do not make this a method on PrintJob, because the offer needs a Form to hang its dialogs on. The three callers change to single calls. A test should check that a job that succeeds asks no question. It should also check that a failure whose layout is invalid still produces a PDF on the locale's paper in the document's orientation.